The journal leaves out two kinds of runs it gets wrong. A command a script typed that fails after it has started its work may already have changed the project, yet it is dropped, so a replay of the journal diverges. Runs the program starts by itself, such as the file watcher's, are journalled as if a script had typed them. The journal should hold exactly what the script typed, including partial failures, so a replay makes the same changes and carries on past them.

Today Run takes topLevel as m_depth == 0 and hands it to Execute as the journal flag. Execute appends ExportCommand only when the result is Success. That gets two things wrong. First, a command whose execDo ran and then failed, or whose epilog failed, is lost from the journal even though it may have touched the project. Second, any zero-depth run counts as top level, including one the program starts itself, like the file watcher's. I plan to count script calls with an m_typed depth, raised by a DepthGuard in InvokeFromTcl. A run is journalled only when m_depth is 0 and m_typed is positive. I prefer this to adding a parameter to Run, because the Tcl entry point is the one place that knows a script typed the command.

In Execute I set a began flag just before execDo runs. A failure after that point is written as "catch {…}" through AcmdMergeList, so a replay makes the same change and goes on. A failure in validation or the prolog changed nothing, so it stays out. The test should pin down that two failing typed runs give two catch-wrapped lines. It should also show that a later successful Run from C++ with no Tcl caller leaves the journal at two entries. The header comment needs rewording too.